A report page and the paper it is printed on can disagree about size. The page layout and the page producer each keep their own table of the Windows paper codes, and the two have drifted apart. Envelope and inch sizes differ by fractions of a millimetre, and the "Trans" sizes are across on one side and upright on the other. I want one set of dimensions for every paper code, so a page is always laid out on the paper it is printed on. Reports should keep the rounded millimetre sizes they have always been laid out with.

Right now `PageDimensionsMM` looks up a private `kPaper` array of 70 portrait width and length pairs in `TKRPaperSize` order. It returns an empty `QSizeF` when the index is out of range. The printer side has its own `PaperMM` table built from exact inch multiples. So Env10 is 104.8 in one table and 104.775 in the other, and TabloidExtra is 296.9 against 11.69 inches. LetterTrans and A4Trans are worse: the page table stores them across (279.4 by 215.9, 297 by 210) while the printer table stores them portrait. Two tables kept by hand will keep drifting, and that is the real cause.

I can either fix the numbers in both places or keep one table. I'll keep one: the table in the output paper-size code, with the page function just delegating to it. That table then has to take on the values reports already depend on. That means the rounded millimetres, not the exact inch products, and the Trans sizes stored across, so existing layouts do not move. The page file loses its anonymous namespace and its `<array>` include, and gains a short comment saying why it delegates.

Edge cases: the old function guarded negative and too-large indices. I still need to check that the shared lookup guards them the same way, and that `PaperSizeCount` matches the 70 entries. A test should check `PageDimensionsMM` against the printer's dimensions for every code. It should also pin Env10 at 104.8 by 241.3, LetterTrans and A4Trans as across, and Default and Custom as zero.